The MQTT bridge needs several fixes, each covered by a test.

- **Retained discovery configs.** It treats any retained config on its node's discovery topics as one of its own displays from an earlier run. It should act only on configs it could have made. A flood of foreign or oversized retained messages should not flood the log.
- **MQTT 3.1.1 fallback.** After falling back to 3.1.1 once, it should try MQTT 5 again on the next connection, and log the fallback only once.
- **Wrong port.** Pointed at something that is not a broker, it should say so clearly.
- **Reconnecting.** After a broker or system bus restart, it should come back within seconds, not wait for the keepalive.
- **Relayed errors.** These should not repeat the program name or flood.
- **`--forget`.** It should fail when the broker keeps nothing for a place, and give up on a refused password.

**Current tests and their gaps.** `olderBroker` expects one MQTT 5 attempt, then 3.1.1 for good, with versions {5, 4}. `brokerRestart` kills the broker, restarts it at once, and allows 15 s for the second "connected to localhost". Nothing tests these cases:
- a broker that was away longer than the first retries;
- a port that answers with HTTP or stays silent;
- retained discovery configs that someone else put on this node's topics;
- `--forget` when the place was never offered, or when the password is refused.

The bridge side is changing. The header says 3.1.1 is now for the next connection only, and `--forget` becomes staged (Connecting, Checking, Forgetting, Done), with a failure status until it is done. Reach now gets a per-address time limit capped at `attemptLimitS`. The new `ownDiscovery` accepts a retained config only if the object survives `objectId` unchanged, is at most 255 characters, and is a JSON object whose `unique_id` and `command_topic` match what the bridge would give that display. I need tests that pin each of these down.

**`foreignConfigs`.** It retains a mix on `homeassistant/light/test/...`:
- one genuine config from a vanished display;
- a config with another node's unique id;
- a config with a foreign command topic;
- plain text, and a JSON array;
- a dotted object name;
- a 16000-character object;
- 300 junk topics with long names.

Only the present display and `pci-old` may get an availability topic. I also expect exactly one "did not make" line, and under 2000 characters of errors in total. That proves the junk is summarised rather than logged per message. I wait until the client sees all retained messages before starting the bridge, so the test does not race the broker.

**`olderBroker` and `notABroker`.** The fake broker now also drops the first 3.1.1 connection. The bridge should then start again with version 5, giving {5, 4, 5, 4}, with two connects but only one "does not speak MQTT 5", which is what `olderTold` is for. `notABroker` uses a bare `QTcpServer` with three behaviours:
- silent: the log must name the 5 s keepalive and ask whether it is a broker's port;
- an HTTP 400 answer: the log must say the answer was not MQTT;
- a partial packet header and then silence: this still counts as no answer within the keepalive.

I pass `-k 5` so the test stays short.

**Reconnect timing.** `brokerRestart` gains a row where the broker stays down 2000 ms. That is past the 0.5 and 1.5 s retries, and the next retry must come within 2 s more, not at the 61 s keepalive. The allowance drops to 5 s, and I log the elapsed time to help tuning. `idleOnTheBus` gets the same check for the system bus. The helper's restart in the other file reuses the address without the guid, so the standin bus comes back at the same place. I require:
- idle availability "online" within 5 s;
- the After setting republished;
- a StayAwake call to go through;
- exactly one "lost the system bus" and one "found the system bus again".

**`relayedLog`.** The simulator refuses the display with EACCES. Four group commands a second apart must not produce "brightness-mqtt: brightness-mqtt:", and "Permission denied" must appear exactly twice: once for the scan, once for the first command. The bridge must keep running. This depends on the new `relayLimited` in the log code, which the log tests cover separately.

**`forget`.** I run the binary directly with `--forget` against an open broker, a password broker with a wrong secret, or a killed broker. The cases and expectations:
- a known place exits 0 and its retained config is gone;
- an unknown place exits 1, logs "keeps nothing for … under node test", and forgets nothing;
- one known and one unknown place also forgets nothing;
- a refused password gives up with "Not authorized";
- when terminated while the broker is down, it logs "not forgotten" with status 1. I skip the retained check there, because a broker without persistence keeps nothing across its restart.